The two main windows are still known in the code by meaningless generated names ("form 1" for the section list, "form 2" for the document), and the header that builds them is called after forms. Anyone reading the UI or its tests has to remember which number is which. The window classes, the set that holds them, the factory that creates them, and the related headers should be named for what they are, with the headers grouped sensibly. The tests must follow the new names while checking exactly the same behaviour: window placement, dialog placement and the settings file.

This geometry test reaches the two main windows through helpers called form1() and form2(). They return TForm1 and TForm2 from a FormSet that velloran::ui::CreateForms builds from ui/Forms.h. The placement helpers RightEdgeOf, PlaceOuterAt and the rest come from ui/Geometry.h. Every table row that opens a dialog is a std::function taking a TForm1&, and a QTest column carries it through Q_DECLARE_METATYPE(Open). Nothing in the test is wrong. The problem is that the numbered names say nothing, so "form2" has to be decoded as "the document window" wherever it appears. The ternary that picks the window a tool opens beside is where that hurts most.

The UI is being renamed: TForm1 becomes SectionListWindow, TForm2 becomes DocumentWindow, FormSet becomes WindowSet, and CreateForms becomes CreateWindows in ui/Windows.h. The members become sectionListWindow and documentWindow. Geometry moves under ui/platform/ and SectionEditor under ui/document/. This file has to follow: the includes, the two accessor helpers, the Start() routine, the forms_ member type, the Open alias and every lambda in the dialog table. I am keeping the local member name forms_. Renaming it would add churn in this test without making anything clearer, and the palette, Wayland and focus tests keep the same name too.

One alternative is to add type aliases or compatibility typedefs for the old names so the tests keep compiling untouched. I am not doing that. It would leave two vocabularies in the tree, and the tests are the clearest place to read which window is which. It is better that they speak the new names directly.

Some things must stay exactly as they are. The dialogs are still found by their object names ("TForm9", "TForm7", "TForm8", "TForm5", "TForm4", "TForm12", "TForm6"), both through ModalScript::Click and through the objectName() loop over top-level widgets. Those strings are runtime identifiers, not the C++ class names being changed. Renaming them here would break the lookups unless the dialogs' object names changed as well. The menu actions (MVParameters, MFSaveEncript, MFSaveFile, MVHelp, Statistics1, Progress1, MVSearch) keep their names. The settings path config/QMV.ini stays the same, because the save-restart-save test compares that file byte for byte. The static_cast<QWidget*> in the "beside the document" ternary is still needed, since the two branches are still distinct window types. The longer identifiers push several lines past the formatter's width, so a few QCOMPARE calls and table rows wrap differently. That is layout only.

The other tests that build the window set need the same treatment: the palette test, the Wayland test and the focus test. Their member-pointer helpers over QAction* become QAction* SectionListWindow::*, and DocumentWindow::SectionColor replaces TForm2::SectionColor. Any remaining include of ui/Forms.h, ui/Geometry.h or ui/SectionEditor.h anywhere in the project still needs a search, because leftover includes will simply fail to build.

No new assertion is needed, since behaviour is not meant to change. What the suite must keep pinning down is this. With no settings, the section list settles at (50, 0, 250, 650) and the document at (300, 0, 250, 650), with the title bar below the top edge. Three save cycles produce the identical ini file. Each dialog or tool window opens at the outer right edge of the window it belongs to, and a tool window follows that edge after the list is moved to (70, 40). If all of these pass unchanged under the new names, the rename is complete for this file.